The uninstaller's plan for removing a Dorvek installation reaches well beyond the files the installed program is known to write. It deletes the alarms' snooze files, the feeds' polling state, every file found in the feed cache under "saves/rss", and the daily copies under "saves/backup". To find the cache files and backup sets it scans folders when the plan is made. The wanted plan covers only the program's fixed, known files: the organizer's data and settings, the feed tree and the update list. The installer should no longer depend on the daily-backup code.

Today `uninstallSteps` builds seventeen steps. Among the personal-file steps, the "Napomnit.sav" entry also carries "Otlozh.sav". When the personal files go, "OtlozhBud.sav" is tacked onto the last personal step, the one with "dorvek" and "dorvek.ini". Step 14 lists the program-folder files and "dorvek.png", plus "List_Update.ini", "rss_list.ini" and "rss_poll.ini". It also lists every file in "saves/rss", and every data-file copy inside day-named folders under the backup folder. It decides which folders and copies count by calling `backupfiles::folder`, `backuprules::setDay` and `backuprules::dataFileOf`. Step 15 then lists those day folders, the backup folder and the cache folder as empty folders to remove, ahead of "saves" and the install folder.

The dependence on the backup module is the reason the installer includes "core/dailybackup.h". It is also why the plan's contents depend on what happens to be on disk. I want the installer to describe a fixed set of files again. One option is to keep the scans behind a flag or make them more defensive. That would still tie the installer to backup rules it has no business knowing, so I am dropping all of it: the snooze files, the polling state, the cache scan and the backup scan. Without those, the `cache`, `backup` and `sets` locals disappear, and step 14 goes back to a single guarded append of the two feed files.

The number of steps does not change. Each personal entry still yields one step, whether it is emptied by `keepPersonal` or not. Step 15 now lists only "saves" and the install folder as empty folders, before the desktop shortcut. A user who already has "saves/rss" or "saves/backup" with files in them will now keep those folders. Because of that, "saves" will probably not be emptied and stays behind. That is the expected cost of not touching files the installer no longer claims. I should still check how empty-folder removal treats a non-empty folder, so that this case does not turn into an error.

The header comment on `uninstallSteps` has to change with the code. It currently promises the polling state, the cache and the daily copies, and it explains that step 15 removes the cache and backup folders. It should now say only that keeping personal files keeps the feed tree and the update list, and that step 14 takes the shortcuts' icon.

In the test, the setup that creates the cache and backup files goes away, because nothing should pick them up any more. The full plan must show "Napomnit.sav" alone, "dorvek, dorvek.ini" without the snooze file, step 14 ending at "rss_list.ini", and step 15 as just "rmdir D/saves, rmdir D" plus the shortcut. With personal files kept, the plan must still have 17 steps, with the first 11 empty. Step 14 must stay the program files and icon only. From step 15 on, the kept plan must match the full one exactly, since nothing there depends on `keepPersonal` now.